When `generate` finds exactly one repeated address across its input lines, the summary warning says "1 addresses repeat", which is ungrammatical. The summary should read "1 address repeats" for a single repeat and keep the plural form for any other count.

Right now `WarnAboutRangeLines` prints the repeat summary whenever `engine.OverlappingLineCount()` is above zero. It formats `engine.RepeatedAddresses()` with `GroupCounts` and always follows it with the fixed text " addresses repeat; --unique gives each address once". A case like `10.0.0.0/30` followed by `10.0.0.3` repeats exactly one address, so the output is "1 addresses repeat". The per-line warning already says "repeats 1 of the addresses", so only the summary needs work. I'll compare the wide count against `TWideCount(1)` and choose " address repeats" or " addresses repeat". I compare the value directly instead of comparing its string form, because `GroupCounts` may insert separators. The shared "; --unique …" tail stays as it is.

In the existing generate test I'll add the single-repeat case and pin both stderr lines exactly. The current two-address case still expects the plural text, which guards against regressing the plural branch.